Refining a pose from several starts along the turn-and-shift valley costs a lot when there are many correspondences. Each valley start gets a full robust refinement, so a start can cost several times the kept solution's own refinement, and most of those starts end in a costlier minimum anyway. We want the option to screen the starts cheaply first and refine in full only the one that looks best, and the swarm refinement should use it when correspondences are many. The result must still be never worse than a single refinement, and it must not depend on the thread count.

Today refinePoseFromSeveralStarts runs refinePose from problem.start. It then builds starts along the valley by turning the refined pose about x, then about y, by ± each step, with the translation refitted and the lens held. Each of those starts is refined in full, and lowestCost keeps the best at the first refinement's loss scale. With few correspondences this is cheap and worth it. With many it is the dominant cost, and refineSwarmPose still pays it for its single 3° step.

I want a screening mode. Each valley start runs only a handful of solver iterations per robust round, and only the start of lowest cost after that gets a full refinement. The cleanest way is to cap the iteration count rather than write a second solver path. refinePose's body moves into a helper, refineWithin, that takes the iteration cap. refinePose becomes that helper at the normal limit, and screening uses a small per-round limit. This keeps the rounds, the loss-scale update, the box clamping and the fixed zero-width parameters identical between the two modes. The alternative would be screening on the starting cost alone, before any solving. That is cheaper, but the valley starts have the translation refitted and the lens held, so their raw cost says little about where they settle. A few iterations are a fairer cue.

The mode is a trailing `screened` parameter that defaults to false, so existing callers keep full refinement. In refineSwarmPose I pass `!few`: few correspondences keep the five steps each refined in full, and many get screened. The header comments for both functions need updating. The one on refineSwarmPose no longer claims "about nine times the work".

Some edge cases follow from the design. The start's own refinement is still always done in full, and it is still a candidate, so screening can only pick among the valley starts. The result therefore can't be worse than the single refinement. medianErrorBefore must stay the start's. Ties have to be broken in the starts' order, as lowestCost already does, so that the parallel screening gives the same answer on one thread as on many. If every valley start leaves the box, nothing is screened and the single refinement comes back unchanged.

The existing test already checks these properties for full refinement: the cost is no worse than the single refinement, medianErrorBefore is kept, the pose and k1 are the same with one thread, and a box narrow on axes 3 and 4 returns refinePose's pose. I'll wrap it in a loop over both values of `screened`, with a SCOPED_TRACE so that a failure names the mode, and build the problem fresh inside the loop. That rebuild matters because the box narrowing mutates the problem.